When a user writes both a PRIORS= option and a separate PRIORS statement, the statement quietly overrides the option, and nothing tells them so. Later complaints about the priors method, such as a method that requires SMC priors or INPUT priors given raw data, talk about the priors as if they came from the option even when the statement set them. The user should be told which of the two took effect, and each later complaint should name the source that actually set the method.

Today priors() reads the priors statement slot. When the statement is given without numeric values, it replaces ps_.opt.priorsMethod with the statement's number, and it does this whether or not the option slot kSlotPriors was also given. Any earlier method from the option is lost without a word. The later checks, the Harris/Image check in priors() and the raw-input check in methodChecks(), always issue kPriorsNotWithMethod or kPriorsInputNeedsMatrix. They do not know whether the method came from the statement or the option.

First, I emit a new informational message whenever both the statement and the option are given. I emit it before the override so priorsWord() names the option's method, the one being replaced. Second, I record in a member, priorsStatementWord_, whether the statement was given. The two later checks then pick statement-specific message IDs (1243 and 1244) over the existing ones. A member works better than re-reading the slot in methodChecks(), because methodChecks() is a separate pass and the header is the natural place for that state. The message IDs and the member declaration go into the message table and the class header.

One edge case: a statement given with numeric values still sets the flag, though it does not replace priorsMethod. In that case the Harris/Image and INPUT checks are still judging whatever method stands, which may be the option's or the default. I should confirm the wording of the statement-specific messages still reads correctly there. Tests should cover four cases: option plus statement gives the replacement message naming the option's method; the statement alone gives no replacement message; Harris with a non-SMC statement gives the statement variant; and raw input with a statement-set INPUT gives the statement variant.